The binding code for date, time and timestamp parameters repeats the same "text that is not blank is refused" check three times. The helper it leans on has a comment saying a blank text means 0 for a number, which does not describe these date and time uses. The rule should be stated once, with a comment that fits it. Binding behaviour must not change: blank text still binds as no value, and other text is still refused.

Today, in `SqlDescriptor::Bind`, each of the SQL timestamp, SQL_TYPE_DATE and SQL_TYPE_TIME cases converts the value. When the result is not valid, each one runs `if (IsText(value) && !IsBlankText(value)) NotOfType(...)` and then breaks. The message word is "датой" for the two date cases and "временем" for time. `IsBlankText` only tests that the value is text and that it trims to empty. Its comment also talks about a blank text being 0 for a number, which has nothing to do with these three callers.

I'll replace the predicate with a helper that carries the whole decision. It takes the value and the word for the message, and calls `NotOfType` itself when the text is not blank. The three cases then shrink to one call followed by the `break`, which has to stay in the switch. Keeping `IsBlankText` and only shortening the condition would still leave the negation and the refusal copied at every site. The new comment can say plainly that blank text, like an invalid QDate, means no value.

The logic must stay exactly the same. Whitespace-only text counts as blank. A non-text value that fails to convert, such as a null QVariant, still passes through silently as no value. Before removing `IsBlankText`, I still need to check whether any number path uses it, since its old comment hints at that. If one does, that path needs its own handling.

Tests should pin down the following for each of the three types:
- empty and whitespace strings bind as no value;
- a string like "abc" is refused with the right word;
- a valid value still binds.